The window and the command-line tool each run dispatch passes their own way, and they have drifted apart. In the tool's every-minute mode, a failure that keeps happening is printed again at every minute, which floods the log. The window shows a problem only when it is news. The two front ends also take the search and work folders from different places. I want one shared behaviour behind both: the minute rule, the pass over the program's recorded folders, the history, and the decision about which problems to tell. A repeated problem should be told once, and told again when it changes.

Today the command-line file has its own runPass. It calls runDispatchPass with the SearchFolder, WorkFolder and settleSeconds from session.settings(), then writes the history through a HistoryRecorder held in PassServices. The every-minute loop, runMinuteClock, drives a MinuteClock by hand: it calls begin, runs runPass when tick.runPass says so, prints every event and every failure, then calls end. The window does the same work separately. It uses its own MinuteClock, its own HistoryRecorder and a ProblemMemory that decides between None, Quiet and Raise, and it takes the folders from the Label3 and Label4 text rather than from the settings.

So there are two copies of "what a pass is", and they disagree. The command line has no ProblemMemory, so a missing folder or a command that fails every minute gets stamped to stderr every minute for as long as the process runs. That repetition comes from the duplication, not from a deliberate choice. Adding a ProblemMemory to the command line alone would fix the noise but would leave a third place where the minute rule, the history and the news decision live side by side. Instead I am putting them in one object, PassSession. It owns the MinuteClock, the ProblemMemory and the HistoryRecorder, reads the FolderSettings at each pass, and returns a PassOutcome. Each front end then only presents what it gets back.

In this file, PassServices keeps the PosixFileSystem and PosixProcessLauncher and builds a PassSession from session.path(), session.settings() and the clock. It therefore now needs the Session and the Clock, so the pass command creates the SystemClock before the services. The single pass calls passes.pass(rules, dryRun). It still prints every failure of report, because one pass should tell everything it found, and it now prints outcome.historyProblem after the failures. A dry run must still leave the history untouched; the session's pass documents that. The minute loop calls switchOn once, and on each timer tick calls passes.tick(rules, true), so the begin/end pairing is no longer its concern. Events are still printed in full. Failures are printed only when attention is Raise, and then only outcome.news.failures. A Quiet outcome prints no failures, because stderr has no report to update in place the way the window does. The history problem is stamped when present; the session is meant to raise it once until writing works again. I am also renaming ShortMinuteClock to FastClock and runMinuteClock to runEveryMinute. The minute clock is now internal, and the old names describe something this file no longer holds.

I take the RuleStore reference from session.rules() up front, as the old bare session.rules() call was already doing for its side effect of opening the store, and I pass that reference on.

In the window, the members collapse into m_session. ProcessFileList becomes a pass plus a new presentPass. LastTickSecond forwards to the session, and the status line comes from the outcome's summary() and files(). Because the folders now come from FolderSettings rather than the labels, the window tests need a fixture helper that sets both the settings and the displays, the way the folder settings dialog's "登録" would. Other callers that relied on the label text probably need a look.

Tests should check the following. In every-minute mode, the same failure on consecutive minutes is printed once and printed again when the set of failures changes. A history that cannot be written is reported without stopping the loop. The single pass command still lists all failures and returns DoneWithFailures. A dry run writes no history. The window's pass uses the recorded folders.